Several panel source files each carry their own small private helper for "show this control's help text on a right click". They come in two flavours: one returns a bool telling whether the event was a right click, the other always returns 0. The logic is the same everywhere, but it is copied four times under three different names. I want a single shared way to do this that every panel uses. User behaviour must not change: a right click shows the same help popup as now, and all callbacks keep returning 0.

Right now this panel file defines HelpOnly(event, text). It calls ShowHelp when the event is EVENT_RIGHT_CLICK and always returns 0. Callbacks such as CBF_Evalmode, CBF_EditTrigger and CBF_SlidePower end with `return HelpOnly(...)`. The button panel and the connect panel each hold their own anonymous-namespace Help that returns true on a right click, so callers can bail out early. The data panel has HelpOnRightClick, which is the same as HelpOnly. So there are four copies of one idea with two return conventions.

I plan to add one function next to ShowHelp in the platform layer: ShowHelpOnRightClick(event, text). It returns bool, true when it handled a right click. I am keeping the bool version rather than the always-zero one because the button and connect callbacks rely on it. Lines like `if (Help(event, X) || event != EVENT_COMMIT) return 0;` and `if (!Help(...) && event == EVENT_COMMIT)` need to know whether help was shown. A function that always returns zero can't serve them. The bool version can serve the help-only callbacks if they ignore the result and return 0 explicitly.

For this file, that means deleting HelpOnly and rewriting each callback to call ShowHelpOnRightClick and then `return 0`. This has to be done with care. If I wrote `return ShowHelpOnRightClick(...)`, a right click would return 1 through the bool-to-int conversion, and that would change what the callback hands back to the UI layer. The commit branches (InitEvalMode, InitTeachPanel, InitTrigger, InitExteach, InitMaxVecNo, InitPowerMode) stay where they are, ahead of the help call. A commit event is not a right click, so the order makes no difference. The same rewrite goes into the data panel, where CBF_DispCOL and CBF_DispGroup also keep their double-click handling in front. In the button and connect files it is a plain rename. The new declaration has to be reachable from the header these files already include for ShowHelp, and that still needs a look.

A test should cover three things. Each callback returns 0 for a right click, a commit and any other event. A right click triggers exactly one help popup with the matching Info text. A commit still runs the matching Init function and shows no popup. For the button callbacks, a right click must not dim the buttons or transfer anything.